Saving gets slower the longer a user's import history grows. Loading the shared import ledger, looking up one conversation's record and listing a folder's records all take time in proportion to the whole history, and with tens of thousands of records this cost shows up in every live save and import. Ledger reads, lookups and appends should stay cheap however large the history is. The snapshot format, the record contents and the order of members inside each record must not change, so that existing ledgers keep loading and compaction still writes a document the current code can read.

The store keeps everything in one `Json` value, `roots_`: an object of save folder keys, each holding an object of ledger keys mapped to records. This `Json` type keeps member order, which means its object is a vector of pairs and every key lookup walks that vector. `find` walks it twice, once for the root and once for the key. `append` walks it for each record written. When `roots_of_snapshot` parses the snapshot, each key inserted into an object checks against every key read before it, so loading is quadratic in the number of records. For a ledger of 20,000 records that comes to hundreds of millions of string comparisons before a save can even start.

I will hold the roots in memory as a sorted map of sorted maps, with each record kept as an ordered `Json`. Lookups and inserts then cost a logarithm of the history size. For parsing I will use the plain sorted `nlohmann::json`, which avoids the quadratic insert. Its records come out with members in alphabetical order, though, and the ledger writes "base", "saved_at", "paths" in that order. So I will rebuild each record into the ordered type with those three members first and any other members after them. That keeps compacted snapshots looking as they do now. I could swap the whole `Json` alias for the sorted type instead, but that would reorder every record's members and affect every other user of the alias, so I am keeping the change inside the store.

Turning a folder's records back into JSON needs the same care. Building an ordered object with `out[key] = ...` searches the vector on every insert, so it is quadratic again. The map's keys are already unique and sorted, so I can reserve the object's underlying vector and append pairs to it directly. Reaching that vector takes a cast from the object type to its vector base, which is not pretty but avoids the search. `compact` and `read_ledger_document` both go through a helper that converts all roots this way. One visible effect is that root keys and ledger keys in the snapshot now come out sorted instead of in insertion order. Readers look keys up by name, so this should not matter, but it is worth checking whether anything compares snapshots byte for byte.

The store's `roots()` accessor handed out a mutable reference to the whole tree, and that no longer fits the new layout. `load_ledger` called it only to force a refresh, so that caller gets a `touch()` that refreshes and returns nothing. `ImportLedger::records` instead asks the store for a single folder's records already converted to JSON, then overlays the pending records as before. Those overlays still go through ordered-object lookups, but there are probably few pending records. `replay_journal` and `append` write straight into the nested maps, so the old step of repairing a non-object root is no longer needed.

There are edge cases. A non-object root or a non-object record in the snapshot used to be kept: `records()` returned a non-object record, and `find` skipped both. Now both are dropped when the snapshot loads, so `find` behaves the same and listing loses entries that were never usable. A missing, unparsable or non-object snapshot gives empty roots, as it does today. If the snapshot repeats a key, the sorted parser keeps one of the copies, and I should check that the result matches what the current loader picks. Journal lines still override snapshot records key by key, in file order.

Tests should cover several points. `find` and `records` should return the same results as the current code for a snapshot combined with a journal. A record whose members arrive in a different order should be written back with "base", "saved_at", "paths" first and the other members after. After compaction, reloading the snapshot should give identical records. Non-object entries should disappear. Finally, a ledger with thousands of records should load and answer lookups in time that grows only mildly with its size.